Before a folder is dropped, the check that nothing changed compares the earlier walk of the tree with a fresh one. Today it always builds a sorted map of both walks, keyed by relative path, copying every path. On large trees that is slow and memory-hungry, even though the two walks are nearly always identical. The comparison should be cheap when nothing changed. Its answer must stay the same: the same first differing relative path when something did change, and no difference when the trees agree, even if the entries come back in another order.

At present `unsafe_to_drop` calls `first_difference(seen_of(before, before_root, true), seen_of(*now, now_root, true))`. Each `seen_of` turns a `FileList` into a `Seen`, a `std::map` keyed by relative path, so both walks are fully copied and sorted even in the common case where they agree. Probably the order is the only reason for the map: the two walks need not list entries in the same order. But an unchanged tree walked twice normally comes back in the same order, because its folders list their entries as before. So the sort is usually wasted work.

I'll add an overload of `first_difference` that takes the two `FileList`s and their roots. It first checks that the counts match, then walks both lists in step, files then folders. At each index it checks that the paths are the same below their roots, and that size, ino, mtime_ns and ctime_ns are equal (folders have no size). If all of that holds, it answers "no difference". Otherwise it falls back to the map-based comparison, so the first-difference path it reports is unchanged. I judge each path below its root with a `string_view`, not with a copy. That means checking the root prefix, a separator of the root's `pathstyle` right after it, and at least one more character. A path that fails this check, such as the root itself or one outside the root, makes the fast path give up and fall back. It never counts as a match. Only `unsafe_to_drop` needs to call the new overload, and the header gets its declaration.

Tests should pin down four cases. Identical walks under different roots give nothing. The same entries in another order also give nothing, through the fallback. A changed size, mtime or ino in one entry yields that entry's relative path. An extra file yields its path. I should also check that the fast path compares every fact `seen_of` keeps with identity, so it never agrees where the slow path would not.